The file commands lag behind what the editor can now decode and write. Open offers a fixed list of five extensions, so other formats the app can actually read never appear in the dialog, and there is no "All files" fallback. Saving cannot produce FLAC at all. Pressing Save on a document opened from a format we cannot write, such as WMA, does not lead to a written file; the user should be offered a writable file instead. A failed Save As must leave the document's name and caption as they were. File commands should be refused cleanly while an operation runs, and an error in any of them must not escape.

Today OpenFilter is a constant string naming mp3, wav, wma, aif and aiff, and SaveFilter offers only WAV, MP3 and AIFF. TypeExtension and SaveAsTarget know the same three save extensions. The five actions are wired straight to their slots. Save calls m_document->Save() whenever Modified is set, whatever the source format. Save As writes the target into SourceName before saving and restores the old name on failure. It checks Busy only after both dialogs have run, so the user answers prompts for a save that is then dropped.

For the open side, I want the filter built from the format registry rather than kept by hand, so it cannot drift from what the decoders accept. OpenFilter becomes a function that walks TAudioFormats::available(). It emits one "All audio files" pair holding every pattern, then one pair per format, then "All files" with "*". Two formats can claim the same extension, so the combined list needs removeDuplicates. The translated labels go through QCoreApplication::translate like the other texts. The call site in OpenActionExecute changes from the constant to OpenFilter().

For saving, FLAC becomes the fourth save type. It goes into SaveFilter, into TypeExtension as case 4, and into the set of extensions SaveAsTarget keeps as chosen. The harder case is Save on a source with no writer. Rather than let Save fail or skip quietly, saveDocument asks SaveOperation::CanWrite. If that says no, it falls into Save As and proposes a name: the source's directory and completeBaseName plus the extension of the remembered save type. With the default index that extension is .wav. runSaveDialog gains the proposed name and puts it in the request. saveAs returns bool so saveDocument can report the outcome. Save As itself now hands the target to m_document->SaveAs, which should commit the name and caption only once the file is written. That replaces the swap-and-restore of SourceName here. The late Busy check goes; each command instead calls refuseWhileBusy before any dialog.

Robustness comes next. Instead of five connect calls, I build a table of action and member pointer pairs. Each handler runs inside m_window->prompts().guard, so an exception thrown below a command never leaves the Qt slot. CloseActionExecute passes itself to closeDocument as a callback, probably so the close can be retried once a deferred answer or save completes; that signature needs checking in the main window. Open drops its own resetEdits, fileOpened and apply calls. I still need to confirm that openfile or the load handler now owns that reset and state change, or a successful open would leave the commands stale.

Other parts must move together. Twavefile needs SaveAs, FlacLevel and a read-only replacement prompt, which the main window fills from settings. SaveOperation needs CanWrite, and the format registry needs to list formats with a Name and Extensions. Edge cases I watch: a source name with several dots, where completeBaseName keeps all but the last suffix. A cancelled proposed dialog must return false and leave Modified set. A busy refusal must come before any dialog appears.

Tests should pin the new saveAsTarget rows: "/a/take.flac" stays as is, and "/a/take.ogg" with ".flac" gets the suffix appended. OpenFilter needs an even number of parts, with "All audio files" first, "All files" with "*" last, and every common format present. With the prompt script now recording request.FileName, a Save on an unwritable source should show the dialog proposing the WAV beside it. Table-driven rows for open, drop and close would check that each is refused while an operation holds the play gate.